The preview window test that checks white pictures on the list's white background is longer than the promise it makes. It builds a new 800×800 white image for each of the eight files. It scans the tiles to find where the second row begins. It checks the drawn edge on its own even though the size check already covers it. Its caption search runs across the whole tile. The test should say the same thing more briefly: each white picture shows as a 160-pixel square, and its caption sits nearer its own picture than the row below. It should also state the expected layout openly.

At present the test writes eight white PNGs into the 主图 folder, shows the window and grabs the list's viewport. A `tile(i)` helper scales each item's rectangle by the device pixel ratio. A loop advances `below` until a tile starts under the first one, and then asserts that it shares the first tile's left edge. `edges` walks out from a point 86 logical pixels down the tile's centre, in four directions, for as long as the pixels stay white. The test then checks three things: the extent is 160 scaled each way, the pixel just left of it has lightness under 230, and a caption of dark pixels (lightness under 100), searched across the whole tile, is nearer the picture than the next row's picture.

Most of this is scaffolding. The image is the same every time, so I make it once and save it eight times. The row search is generic, but the window is meant to lay tiles out four to a row. Stating that openly is clearer: measure tile 0 and tile 4, then assert that tile 4's white area starts below tile 0's. If the layout ever changes, that assertion fails with "four tiles to a row", which says more than a failed search for "a second row". I fold the scaled rectangle into the `extent` lambda, so one call per tile yields the white square.

I drop the separate lightness-under-230 check on the picture's left edge. The walk stops only at a non-white pixel or at the tile's border. If nothing marked the picture's edge, the white would run to the tile's width and `EXPECT_NEAR(first.width(), 160 * scale, 2)` would fail. The size checks therefore already require that the edge is drawn. This holds only as long as the tile is clearly wider than 160 scaled pixels, and the earlier assertions about the tile size probably ensure that, but I should confirm it.

The caption search now starts one row under the white square's last white row, not on that row. That row is white by construction, so the change only makes the intent plain. If a drawn frame line sits there, it is probably lighter than the threshold of 100. The columns now run over the picture's width instead of the whole tile. A caption under its picture falls in those columns, and a narrower span avoids picking up dark pixels from a neighbouring tile's edge or from anything at the tile's sides. I accumulate the caption with a conditional union so the inner loop is a single line.

I keep `ASSERT_FALSE(caption.isEmpty())`, because an empty caption would make the closing comparison meaningless. The closing `EXPECT_LT` still compares the gap above the caption with the gap below it. I drop its long streamed message, since the named rectangles are enough to read a failure. The comment above the test is shortened to match.

The test should still pin down the 160-pixel square at any scale factor, that the fifth tile begins a new row, and that a caption exists and sits nearer its own picture. Nothing outside the test file needs to change for this. The related trims in the other test files are separate cleanups.